The dialog templates can't describe a combo box, so the coming settings dialog has no way to offer its editor-type and encoding choices. Templates need to express combo boxes, both pick-only and typeable ones, with their items listed in order.

Right now ControlKind covers only push buttons, edits, labels, list views and icons. ControlTemplate carries an id, UTF-8 text, a rect and a styles bitmask, which each kind reads in its own way. The settings dialog needs combo boxes for the editor type and the encoding. So I add a ComboBox kind. I also add a kDropDownList style bit at 1u << 15, the next free bit after kDisabled, which marks a box whose value is picked and never typed. Reusing an existing bit would clash with the meaning other kinds give it. I considered encoding the items inside text, but text is the caption, so I give the template a separate span of UTF-8 item strings. It defaults to empty, so every existing template still compiles unchanged.

The builder needs a matching case that fills the items and maps the style to read-only or drop-down. Its comment notes that the template's height is the dropped list's height. The box itself probably keeps a single line, so it shouldn't be stretched. A layout test on the settings dialog should check that no text gets cut off.